When a sync program such as Syncthing, Dropbox, Nextcloud or OneDrive leaves conflicting copies of data.txt beside it, the counts made on the other computer sit in those copies and never reach data.txt. Hostally should fold them in, say what it added, and report what it cannot place.

The window already shows counts merged into data.txt after a save, and it asks at start-up about unsaved counts from a recovery file. Counts left in a sync program's conflict copies have no such path, so I am adding a handler, mergeConflictCopies, to MainForm. It snapshots the tallies and calls m_session.mergeCopies(false). If messages::copiesQuestion names lines that cannot be placed, it asks the user. No is the default and Escape answers No. Only a Yes retries with true. When the result is saved, the handler calls showTallies(before) and informs the user with copiesMerged. A failed status goes through reportFailure using the new Text::CopiesNotMerged. Any copies still left are shown as an error.

Elsewhere, saveTables has to append the copiesMerged text to its "Saved" notice. The messages file needs the NotInBase refusal text and the extended static_assert. A test should check that declining or pressing Escape leaves mergeCopies at false. It should also check that a failed merge still reports the copies left over.